When a game is closed in the middle of a day, the confirmation offers only "Cancel" and "Don't Save". Pressing Escape or the close box does nothing. Escape should keep the game, just as Return does, so the player is never stuck or forced to discard it.

Today ShowStandardConfirm builds a vt::Question from its five strings and hands it straight to vt::responder().Ask. Callers get back only the answer, so they have no chance to adjust the question first. The mid-day close prompt puts "Cancel" in the action slot and leaves the cancel caption empty. The desktop dialog sets an escape button only when there is a cancel button. Qt does not infer one from an AcceptRole plus a DestructiveRole button, so Escape does nothing there.

I'll split out StandardQuestion, which returns the assembled question, and have ShowStandardConfirm ask it. That way playerLetsGameGo can set the question's escape answer to 1 before asking. I'd rather do this than add a sixth parameter to every ShowStandardConfirm caller. It also depends on Question gaining an escape field that the responder honours. A test should check that StandardQuestion copies each caption unchanged. It should also check that ShowStandardConfirm's answers (1, 2, 3, 0) stay the same.